The screen and card fonts are requested only by family name, so the host system decides which face actually draws the text, and that face may differ from the font packages' files the game is meant to use. The game should read those files itself, say which ones it could not read, and use exactly those faces for screen and card text on every machine.

As far as I can tell, the fonts are built from a family name and pixel size, and the host's font matching picks a face for that name. If that face is missing, or another installed face has the same name, the text is drawn differently, and any check of whether a text fits then depends on the machine. I want the game to load the packages' font files itself and report every file it could not read, so a missing file shows up plainly instead of being quietly replaced.

Comparing only family names in a test is not enough, because an installed face with the same name would pass. So for both the screen font at 12 and the card font at 36, I open the file directly as a raw font at the font's pixel size. I check that it is valid, that its family name equals the font's, and that the font Qt resolves has the same "head" table as the file. The test also expects the list of unreadable files to be empty. That pins down that the faces really come from the packages' files.